When a revolver program step fails, or a reference run is still going on, the software reports a position it cannot actually vouch for. Take a two-step revolver move whose second step's reply reports an error. The card still carries out that step, so the revolver ends on objective 2, yet the software claims objective 1 and stores it in the settings. Likewise, a linear motor looks referenced while the card's reference program is still running.

The position should be treated as unknown until a reference or synchronisation establishes it. That should hold across a restart, and moves should be refused meanwhile. Otherwise the stage may move based on a wrong position.

Today, when `moveToObjective` runs two steps and the second reply carries an error status, the revolver sets its current objective to the one reached by the first step and writes that to the objective settings key. That assumes the card skipped the failed step. It did not: the card's `revolverObjective` ends at 2. So the revolver state disagrees with the hardware, and it survives a restart through QSettings. The linear slide has a similar problem. While `executeTMCLProgram(15)` runs the reference on the card, `isPositionKnown()` can report a position before that run has ended.

My plan is that a failed step sets `currentObjective()` to -1 and stores -1 in settings, so a freshly constructed `ObjectiveRevolver` also starts out unknown. Any later `moveToObjective` is then refused with the warning "objective in the beam unknown, Init or synchronisation needed", and no program is started. One could instead read the position back from the card after the failure, but the failed exchange drops the connection, so there is no dependable source to read from. Declaring the position unknown is the honest choice.

For the slide, the test brackets the card's reference program with `referenceStarted()` and `referenceCompleted()`. The position is unknown between the two calls and known only after completion. The cases the tests should pin down are:
- no new programs are started while the objective is unknown;
- the objective stays unknown across a restart;
- the stored settings value is -1.

The dialog and window tests probably need updating too: an unknown filter should show "unbekannt", the revolver Init should read -1 until its run ends, and the window should check no objective button.